The scanner driver's XML lookups depend on a hidden "current position" inside the query object. A path lookup moves it, attribute reads use wherever it was left, and walking up to a parent moves it again. In PollSensor, for example, the document source's Type and ID are read only because three earlier parent steps moved that position. Code like this breaks silently when reordered. Each lookup should instead name the element it reads, with the same results and error codes. The decimal-to-text helper is also copied into several files and should be shared.

Today every handler in this file (PollButton, PollSensor, GetIndicator, SetIndicator, ExecControl) follows one pattern. It calls q.Select with the caller's path, which returns a bool and moves the query's context. Then it calls q.GetAttribute with a narrow name and a u16string out-parameter. Whether a read is right depends on where the context sits at that moment. PollSensor shows this most clearly. It calls SeekParent three times and then reads "Type" into source. Much later, in the Feeder branch, it reads "ID" into id. Both reads are correct only because nothing moved the context in between. PollButton also ignores the result of GetAttribute("Type") and relies on the string staying empty.

I want the query to deal in explicit nodes. Select will take a starting node (q.Root()) and a path and return an XmlView::Node that tests false when nothing matches. Attr(node, name) will return an optional string, and AttrIs(node, name, value) will cover the common "is it exactly this" check. ParentNode will give the parent of a given node, and Name will give a node's name. A lighter option is to keep the cursor and save and restore it around the parent walk, but that leaves the hidden dependency in every other handler. Another is to rebuild the path string for the document source, but that duplicates what the parent walk already expresses. Holding the nodes in locals (button, sensor, docSource, indicator, control) makes each read say which element it reads.

Behaviour has to stay the same at each branch. A missing PollButton Type becomes value_or(u""), and an empty type already counted as none of the DFD types. A missing ID in PollButton still logs and returns kLldInternal. The PollSensor Usage check becomes AttrIs. Both a missing Usage and a value other than "Poll" already gave the same error, so they still do. The parent walk keeps its per-level log message when ParentNode returns null. The document node above the root counts as one of the three levels because it has no attributes, and I will note that in a comment. A missing source Type becomes an empty string and still fails with kLldBadXmlValue. A missing ID still means "not RearTray" and selects 0x20. In ExecControl, a missing Name or Type returns kLldBadXmlValue as before. In GetIndicator and SetIndicator, a missing Type returns kLldInternal as before. Type is bound by reference to *found so the later comparisons read as they do now.

The file-local Dec helper goes as well. PollButtons will use the shared ToUtf16Decimal for the button index and function number. The same duplicate exists in the calibration-status code, in the file with ParsePowerRanges and GetScannerInfoString, and in the settings code. The settings copy widens each char straight into a u16string, while the others go through ToUtf16Lossy. These all move to the shared helper, and the output for plain digits should not change.

The same switch is needed everywhere XmlQuery is used. ParsePowerRanges keeps each selected Value node and passes it to a new AttrOr signature. ResetScannerCounter uses Name on the selected node. WriteFirmware reads Size from the Master node. The old Select, GetAttribute, SeekParent and NodeName members should probably go once nothing calls them, but I still need to check for other callers before removing them.

Tests should pin down several things. The PollButtons XML should be byte-identical for a pressed button, for both Short and Long. PollSensor with a Media sensor under an ADF source and under a Feeder source should report the right state, with and without ID="RearTray". A path that matches nothing should still return kLldBadXmlValue. A missing Usage, Type, Name or ID should return the same codes as before. A sensor too shallow for three parent steps should fail at the right level.